The board-settings calls (hour count, protocols, inverter limits) each hand back a finished user message: a success flag plus a translation key picked inside the call. That mixes what happened with how it is worded. Callers cannot tell a refused input, such as a too-short clock password, from a link failure without comparing text keys. The wording also cannot be chosen by the screen that shows it. The firmware hex loader has the same problem with its bare numeric codes. I want each call to report a typed outcome, and the message to be derived from that outcome and the job separately. The shown English and Chinese texts must stay exactly as they are now.

Today `SetHourCount`, `ReadHourCount`, `SetProtocols`, `ReadProtocols`, `SetInverterLimits` and `ReadInverterLimits` return a `MaintenanceMessage`. It carries a `success` boolean and a `textKey` that the function chose itself. The end-to-end tests read `.success` and feed `.textKey` to `Tr`. The short-password case is told apart only by its key, `settings.time_password_length`. So the function that talks to the board also decides the sentence, and the only thing a caller can branch on is a yes/no plus a string.

I am going to make these calls return a `SettingsResult` with a `Done()` query. A separate `SettingsMessage(job, result)` will map the outcome to a `MaintenanceMessage`. The job has to be an input because the same kind of outcome reads differently per operation. A successful set of hours says "The board's clock is set." A failed read says "Reading the board's clock failed. Check the connection and try again." So I need a `SettingsJob` with at least `kSetHours`, `kReadHours`, `kSetInverter` and `kReadInverter`. The result itself has to keep enough detail for the password-length refusal to map to its own key, not to the generic failure.

I could keep `MaintenanceMessage` and add an outcome field next to the key. That would leave the text decision inside the board call, which is exactly what I want out. Splitting them lets a caller act on the outcome and lets the message be rebuilt in another language later without redoing the operation. The hex loader gets the same treatment. `HexImage::Load` will return a `HexLoadOutcome` with `kDone` instead of a `uint32_t` compared against `kHexLoaded`. `LoadFailureText`, `HexLoadMessage` and `HexLoadDetailText` will take the enum. The upgrade dialog's `ShowFileSummary` and `StartDownload`, and the bmsctl hex test, will compare against `HexLoadOutcome::kDone`.

Some behaviour must not move. A failed hour read must still leave the caller's field untouched; the test seeds 4321 and expects it back. Protocol calls keep building their multi-line text through the out parameter. A read where one number is invalid must still report not-done, still write " RS485 PROTOCOL is invalid\r\nRead PROTOCOL Success", and leave `selection.rs485` at its old value while updating `can`. On failure, set calls must still produce text containing "Fail". Inverter texts must survive word for word, including the double space in "READ UPS Data  Success" and the Simplified-language string "Set UPS Data Success". `SettingsMessage` has to reproduce those keys exactly.

Beyond these tests, every caller of the six settings functions and of `HexImage::Load` needs updating. That probably includes the settings screens and any CLI path, and they still need a look to confirm. Any place that relied on the numeric hex code, for example logging it as a number, will need an explicit conversion or a name lookup.

The tests should pin several things. `Done()` should be true on the good paths and false on the failure cases. `SettingsMessage` should give the same translated text per job as before. The short password should produce `settings.time_password_length` under `kSetHours`. The field-preservation and protocol-selection rules should hold. The hours set should still write the same bytes, 10, 0x12, 0x34 and then the eight password characters. The default inverter write should still send the same nine bytes.